Test and benchmark code reaches straight into the results database's internals: it adds records through its cache, sets record changed and current flags by hand, and reads the loaded-record map and directory. The database should keep these internals private so its invariants cannot be bypassed. Tests and tools need public calls that do the same jobs.

In this test fixture the fill lambda marks each entry by assigning `m_changed = 1` through a cast to CRecordEntry. The loop over stored records then creates entries with `Database().m_cache.Add("System")`. That only compiles while the cache and the record flag are public. I'm moving the database toward an encapsulated interface, so every caller has to switch to accessor calls at once. Here that means `NewRecord` for creation and `SetChanged()` on the record. I'll keep the cast, since `NewRecord` probably still returns a CKQTreeEntry* like the cache did.

Other callers also touch `m_loaded`, `m_directory`, `m_lastError`, `m_current`, and call `RebuildIndex` after filling the directory. They need `LoadedRecord`, `Directory()`, `Cache()`, `LastError()`, `SetCurrent()` and a `ReindexDirectory` that takes the decoded vector. Those are updated in the same pass. Tests should still show that records created this way save and reload with the same identities, and that the mirror record is marked the same way as before.